Opening a file with the desktop's default application is not dependable on Linux. The file should go to the `xdg-open` found on the PATH as exactly one argument that no shell reads. A relative name should reach the opener as the full path, so odd names cannot be taken as options or commands. When no opener is on the PATH, nothing should start and the caller should get a short cause. The report browser's "view report" fallback depends on this. We also want a check that the system-information helper names the Linux kernel and reports a version and a system name.

Today opening a file seems to hand the bare program name `xdg-open` to the process starter and hope it resolves. The report browser test shows this: with no EDITOR or VISUAL set, it expects the started command to be the literal "xdg-open" plus the report path. That gives no chance to say "there is no opener" before starting anything. It also leaves open whether the name passes through a shell. I want the open path to look the opener up on the PATH first. If it finds one, it starts that resolved program with the file as a single argument. If it finds none, it fails with the cause "xdg-open?" and never calls the start hook. The browser test then expects the resolved opener path, and with PATH set to a folder that is not there it expects no third start and an entry in JexError.Txt that names the screen.

For the process tests I don't want to rely on a real desktop opener. I write a small shell script named xdg-open into a temporary bin folder and point PATH at that folder alone. The script writes each argument it receives on its own line into a file named by an environment variable. That lets the test compare the exact argument list. The report file gets a deliberately hostile name with a leading dash, a space, a semicolon, a `$(touch x)` substitution, single quotes and a CJK character. I open it by its relative name from inside the temp folder. The expected output is the encoded absolute path followed by one newline, which proves three things. The name became a full path, so the leading dash cannot be read as an option. It arrived as one argument. And the file `x` must not exist afterwards, so no shell ever expanded it. The opener runs asynchronously, so the test waits until the output file is non-empty before reading it. The waiting helper probably comes from the netpeers test support header.

The failure case sets PATH to a folder that does not exist and installs start hooks that record any program. It expects `false`, the error text "xdg-open?" and an empty list of started programs. PATH, OPENER_SAYS and the working directory have to be restored at the end so later tests are not affected.

I also add a small check of the system version helper. On Linux the kernel field should read "linux", and the kernel version and the system name should both be non-empty. I keep it loose because the exact values depend on the machine.

The damaged-store settings test writes into a store that lives for the whole program and fails a write on purpose. I want it isolated in its own mount namespace via RUN_IN_MOUNT_NAMESPACE, probably so that whatever it does to the filesystem cannot leak into the tests that follow. Where that macro is defined still needs a look, and so does whether the process tests need the same isolation.